The trailing comments on the fields of `Settings` (threshold, quant, shifts, zero_weight) are not aligned in one column. The file should match the project's formatting style, so that running the formatter over it leaves nothing to change and later edits stay free of whitespace noise.

In `Settings`, the comments on `threshold`, `quant` and `shifts` start one column to the left of the comment on `zero_weight`. The `zero_weight` line has the longest declaration, `kTrackDefault[kZeroWeight]`, and its comment sits two spaces after it. The other three were probably padded against a shorter line, or were not realigned when that field was added. The comments give the value ranges (0..255, 1..255, 1..kMaxShifts, 0..64), and those stay as they are.

The fix is to add one space before each of the three shorter comments, so that all four line up with `zero_weight`. I do not rename or reorder anything, and I do not change defaults or ranges, so the struct's behaviour is untouched. Other files get the same kind of formatter cleanup: include order and wrapping of long lines. There is nothing for a test to pin down. The check is that the formatter reports no changes for this file and that the build is unaffected.